When a command opens the books, nothing tells the user if their access to the data folder or the book file is limited. A command should print an "Aviso:" warning on the error stream, separate from its normal output. Users are then told about the problem before it bites.

CommandContext today carries the parser, the data path, the user code and a single QTextStream for output. openFramework builds the Framework and returns it without reporting anything about access to the folder or the book file. I want it to ask BookAccess for a warning, built from DataFolder and databaseSource().file(), and print "Aviso: …" when that warning is not empty. The warning should not go on the normal output stream, because that would mix with what the verbs print. So the context gets a second stream for errors, and its constructor now takes out and err.

Every caller has to pass the new stream. CommandLine::run passes its err. NewDatabaseOffer::create builds an inner context around a local report stream and should forward context.err(), so warnings are not swallowed into the report. In the tests, the NewDatabaseOffer test and the runVerb helper pass the same stream twice, so warnings appear in the captured lines. The helper's comment should say that. A test should check that no "Aviso" line appears when access is fine.